The anniversary table cells (the detail title, list, countdown, today-info and recommend cells, plus the plain rows built by the list, detail and recommend controllers) put their labels, backgrounds, buttons and text views straight onto the cell view instead of into the cell's content view. Content that lives outside the content view does not take part in the cell's normal layout and state handling, and it can end up out of order relative to the cell's own subviews. All custom cell content should live inside each cell's content view, with layout and behaviour otherwise unchanged.

Right now THAnniversaryDetailTitleCell builds backgroundImg_, dateLabel_ and todayLabel_ in its constructor and calls addSubview on the cell itself. setName later does the same for textView_ and, when showDays holds, for dateTextView_. The other anniversary cells and the helper row builders work the same way. For example, annivListRow, recommendRow and annivDetailPlainCell call cell->addSubview, and THAnniversaryListViewController inserts firstCellBgView_ at index 1 of tvFirstCell_. So all of this custom content sits as a sibling of the content view instead of inside it. That goes against the table-cell convention. The content then misses whatever sizing, editing-indent and selection handling the platform's TableViewCell applies to its content view, and z-order against the content view is unpredictable.

The fix is to route every one of these calls through contentView(). The frames stay the same. They were written against the cell's origin, and I'm assuming the content view spans the cell, so the coordinates should carry over. That is worth checking if a cell ever shows an accessory. I'm not adding a custom base-cell class or overriding addSubview. Being explicit at each call site is simpler and covers the free-function builders too. The insertSubviewAtIndex(…, 1) call needs care. After the move, index 1 refers to the content view's subview list, not the cell's. So I need to confirm that firstCellBgView_ still lands above or below the intended sibling.

setName and setDesStr may run more than once and re-add textView_. Re-adding to the same parent should be harmless, but moving parents in between would not be, so every call site in a file has to switch together. A test should build each cell and assert that its custom views report the content view as their superview. For the first list cell, it should also check the background view's position among the content view's subviews.